The outward unit normal of an element face is computed in two places with duplicated logic. The magnetised-element field code keeps its own copy, which mirrors the triangulated-magnet version almost line for line. Both magnetised-element paths should use one shared computation so they cannot drift apart. Faces without area should keep a zero normal. The field results must not change.

Right now `faceUnitNormal` sits in an anonymous namespace and takes a raw `std::array<int, 4>`. It infers the corner count from whether `face[3]` is zero: 3 corners if so, otherwise 4. `MagnetFieldTriangulated` passes it `ElementFaceTable(type, f).corner`. The other file has `loopNormal`, which does the same sum of cross products of consecutive edges and returns zero when the squared length is not positive. The only real difference is that `loopNormal` reads `cornerCount` from `FaceCorners` instead of guessing. I'll make that explicit-count form the shared one, `FaceUnitNormal(const Corners&, const FaceCorners&)`. I'll move it out of the anonymous namespace, declare it in the header next to `TriangleFrames`, and have both callers use it. Reading `cornerCount` directly is better than the zero-sentinel trick, which would break if a quad's fourth index could ever legitimately be 0.

The outputs should be identical only if `cornerCount` equals 3 exactly when `corner[3] == 0` for every face in `ElementFaceTable`. That needs a quick check of the table for all six types before I trust it. A test should compare normals for every face of a hexahedron, prism and tetrahedron against known outward directions. It should also confirm that a degenerate, collapsed face yields the zero vector. The field values from both magnetised paths should stay unchanged on a sample element.